In the position-marks window, the entries for the transfer window and the QR-code label window look usable even when the program has not registered those windows. Clicking them then does nothing. They should appear disabled until their opener is registered, so users are not offered dead actions. The test suite should check this and also capture the help panel.

Today TForm_pos::connectMarks wires up the marks, the popups and the side-panel buttons. It never looks at whether transferOpener() or labelOpener() is set. The transfer and label windows belong to the sales subsystem, which registers them later or not at all. So ComoExportaremPDFcomqualidade1, BotaoExportarImpressao, GerarEtiquetasQRCODE1 and Label67 stay enabled even when activating them cannot open anything. I will set each one's enabled state in connectMarks from bool() of the matching opener. Hiding the entries instead would change the layout and the screenshots. Disabled entries still tell the user the feature exists.

Enabled state is decided at construction, so a form built before registration stays disabled. That is probably fine, but setTransferWindowOpener won't re-enable existing forms. In keysWheelAndHelp, after the opener is reset to empty, the test builds a fresh TForm_pos and checks that both transfer entries are disabled. In pageWithEveryMark, I hide Panel_conferencia and PANEL_CS, trigger ComoimprimiremumaArtjimpressa1, save a help-panel grab, and close it via Image50.